We need a way to read an application's persisted document as a copy without changing anything on disk. A tool that only inspects it must not move damaged replica logs into the set-aside folder. Today the folder reader always tries to set damaged files aside. A read-only pass should still report the damage once, take the intact records, and keep following the file.

FolderReader follows every log in the changes folder and returns new records on each read. When a file turns out damaged, set_aside_damaged checks that the file at the path is still the one it read by comparing lstat's device and inode. It then moves the file into the set-aside folder, reports it once, and returns true when the move happened. That fits an open that owns the replica. It does not fit the read-only read_at I am adding, which builds a document copy from the private log plus every shared log, conflict copies included. That pass must leave the folder exactly as it found it. Skipping the folder reader and parsing the logs by hand would duplicate the incremental reading and the change-taking that take_changes already does.

So I give the constructor a policy, Damaged::SetAside or Damaged::Leave, defaulting to SetAside so existing callers keep their behaviour. Under Leave, set_aside_damaged warns once using the existing reported flag and always returns false. Callers already treat false as "still followed". The header comments need to say this. A test should open a reader with Leave on a folder holding a damaged log. It should check that the file stays in place, that its intact records are returned, that the warning appears only once across repeated calls, and that the return value is false.